In the agent modes, every tool call reaches the host's dispatcher under the same fixed tool-use id ("agent"). The idempotency ledger therefore cannot tell distinct calls apart and may replay an earlier result for a different call. Each call should instead reach the host under its own id: the model's tool-call id when it has one, and a fresh id otherwise. A genuine repeat of one call should still replay.

Right now the bridge header declares dispatch_tool_call with only the name and the arguments, and the ToolDispatch callback takes only name and argument JSON. The model's tool-call id is lost at the bridge. make_agent_dispatch makes up for it by baking in a single id, "agent", and every call goes to the session executor under that id. That collapses distinct calls in the idempotency ledger. A per-adapter counter wouldn't fix it, because retries of one call have to keep the same id. The real id has to come from the model. So I'm threading call_id through ToolDispatch, through dispatch_tool_call, and into the corvane tool body. That needs the AsyncFunctionTool::CallFunc form, which receives the call id.

Some calls have no id, for example a tool node in a DAG file. They arrive with an empty call_id, and the host picks a fresh "call_" id for each, so two of them never alias. I'm updating the header comment so it says the id is forwarded. Tests should check that a non-empty id reaches the dispatcher unchanged, that two empty ids become distinct fresh ids, and that the unbound-dispatcher error text stays the same.